The document model still names its core types and fields with Danish abbreviations: the grid cell, the code field, the typography arrays for line height, weight, offset and the per-line weight flag, and a code field's number. Anyone reading the reader, the writer, the grid view or the tests has to know what "Hoj", "Vaegt" or "defvaegt" mean. These names should be plain English that says what each thing is, used the same way in every caller and test. Behaviour and the file format must not change: files still read and write back byte for byte.

The in-memory model behind the crossword file still uses Danish abbreviations. A grid square is a `Kpoint`, the list of code fields is `kodeFelter` of `KodeFelt`, and each field carries `nummer`. `Typography` holds per-line arrays `Hoj`, `defvaegt`, `Vaegt` and `Op`. The document also keeps `imagesAfterKodeFelter`, the number of code fields that came before the image section. The reader fills these as it parses BOGSTAV, LEDEORD and KODEFELT records, the writer emits them, and the grid view, the working grid and the picture import all walk cells through `cellAt`. Nothing is wrong with the behaviour. The names are the problem, because a reader who doesn't know the abbreviations can't tell height from weight, or what the boolean flag beside them is for.

I'll rename them to say what they hold: `Kpoint` becomes `Cell`, `KodeFelt` becomes `CodeField`, `kodeFelter` becomes `codeFields`, `nummer` becomes `number`, and `imagesAfterKodeFelter` becomes `imagesAfterCodeFields`. In `Typography`, `Hoj` becomes `heights`, `Vaegt` becomes `weights`, and `Op` becomes `offsets`, since the offset values in the tests are small fractions such as -0.25 and -0.05. `defvaegt` becomes `ownWeights`, because it is the per-line flag that sits right before each weight. The headers move to `document/Cell.h` and `document/CodeField.h`, and `CrosswordDocument` includes those. `Cell::kMaxText` keeps the role `Kpoint::kMaxText` had.

I could keep the old names as aliases so callers move over one at a time. I'd rather not. The project is small enough to change every use at once, and aliases would leave two vocabularies in place for good. A clean rename means the compiler flags every place I miss. Renaming the file-format keywords is out of the question. BOGSTAV, LEDEORD and KODEFELT are bytes in existing files, and the tests still build records from those words, so they stay exactly as they are. Only C++ identifiers change.

Every caller has to follow. The reader's `readCell` and code-field loop, `appendTypographyLine` in the writer, `GridViewWidget::paintEvent`, `WorkingGrid::fromDocument`, and `importPicture` all touch these names, and so do the grid view tests that compare against a default `Cell{}`. In this test file, every `Kpoint` reference, typography subscript, `kodeFelter` use and `KodeFelt{}` push needs the new name. So do the `clueLine` helper's parameters, which take their names from the old fields. Any other code that includes the old headers will fail to build until it is updated, so I'll search the project for the old spellings afterwards to be sure none remain.

There are few edge cases, because no logic moves. The order stays exactly as it is: the reader still fills height, flag, weight and offset in that order for each of `Typography::kLines` lines. The image-order bookkeeping keeps its sentinel of `static_cast<std::size_t>(-1)`, which means "after all code fields". Default construction and equality of the cell and code-field types have to stay as they are, because the tests compare whole cells and whole code-field vectors.

The existing tests are the check, and I won't change what they assert, only the names they use. They still need to show that a Windows file round-trips byte for byte and that a same-size read overwrites in place while another size starts from default cells. They also check that a letter cell stores only line zero of its typography, that clue numbers are read leniently and with exponents, and that code fields and images keep their order. If all of these pass with the new names and unchanged expected values, the rename kept behaviour and the file format intact.